The theme header only knows the white and black brushes, so code that sets the pen to the primary or secondary highlight colour (for example to draw selected items in a list) cannot be written against it. There is also no way to ask for a theme font's name, size and style. Ported dialog code needs both: the two highlight brushes, and the font query callers know as GetThemeFont.

Today SetThemePen switches on the brush. It gives white and black their real colours, sets every other brush to a neutral grey of 0xDDDD, and records the brush on the port. The enum lists only white, black, dialog background and list view background. I'm adding the two highlight brushes, with values -5 and -6 so they sit next to white and black. I'm also replacing the switch with a small table lookup in the implementation, so that each new brush is one entry and not another case. Unknown brushes still fall back to the same grey. The primary highlight gets a blue and the secondary a light grey, and the header comment has to say that those two brushes now carry colours.

GetThemeFont follows what TextUtils.h already models. The family is always "System Font", the size comes from _ThemeFontSize, and the style is bold when emphasized() says so. A size of 0 stands for an unknown font, and that returns paramErr, as does any NULL output pointer. The name is a Pascal string, so the length byte comes first. The script argument is ignored. The Str255 and Style types mean the header needs QDTypes.h. Tests should check the pen colour for each highlight brush, the grey fallback, and GetThemeFont's name, size and bold flag for an emphasized font and a plain one. They should also check paramErr for an unknown id and for each NULL output.